The update check writes the site notice and the latest version label into a hidden text box and a line edit on the main window. Those buffers should keep the page's Windows-1251 bytes exactly as fetched and stay free of widgets. The version comparison has to keep working as before.

Today BulletinBuffers holds a QPlainTextEdit for the notice and a QLineEdit for the version label. storeLabel sets the line edit's text from the decoded label, then reads it back for the comparison. The activation check likewise decodes the cut notice into the plain-text edit. This puts bytes through a Unicode round trip inside widgets that are never shown. The main window is moving its hidden buffers to std::string members (Memo5, Edit1), so this header should point at plain strings. That lets the forward declarations of QLineEdit and QPlainTextEdit go, and the header needs <string> instead.

Rather than have storeLabel hand back a QString for every caller to compare, I am making it take ownVersion and return whether the label matches. It decodes only for that comparison and stores the raw bytes. The cp1251 mapping now sends 0x98 to U+0098, so every byte value converts back unchanged.

Tests should pin three things. The stored notice and label must equal the cut bytes. A matching label must raise no prompt. A differing label must still show the message or the form.